When a multi-model controller drops out during the download, the retry finds it in its loader, which reports " Unknown " as its version. The WT1 model check then fails or prompts, and the retry cannot pass. Separately, a run that fails after its summary, whether on the final comparison or the register check, can leave the previous unit's Pass in the result files. Both need fixing. The AFE parameter headers are also moving to a shared parameters location.

Today CheckImageCompatibility takes the controller's WT1 model from info_.firmwareVersion. On a retry after a failed download that text is the loader's " Unknown ". With CheckModel set, the page shows "Check WT1 Model Fail!". With it clear, it asks the user whether to download anyway. I want to keep the version the controller reported before this run's first erase as a member, versionBeforeErase_. EraseStep sets it only while it is empty, so later erases on a retry cannot overwrite it with the loader text. The check uses it when it is present, and so do both WT1 messages. FinalStep clears it. I still need to check that every other way a run can end also empties it, so a stale value cannot reach the next unit.

FinalStep currently stops after a failed CheckRegisters or a final comparison that finds a difference. Probably neither path writes anything, so an earlier unit's Pass stays in the files. A WriteFailedResultFiles helper declared with the other writers will put this run's Fail into both files. The AFE block includes here switch to parameters/.

The test should inject a vanish during DevIAPWriteBlock with RetryCnt 1, for CheckModel both 1 and 0. It should expect a pass, exactly one retry log, no WT1 box, and the image's identity running at the end.